The main window tests leave two user-facing behaviours unchecked, and a third is only checked loosely. The arrow keys should walk from the main area through fields A to F in order with Down and go back with Up. Double-clicking the version label should open the About box with its gradient panel. The "New" test writes the comment label's text directly, so it never shows that comments stored in the document are displayed and then cleared after confirmation. These paths should be pinned down so that regressions in navigation, the About box or resetting a document show up in tests.

Right now `NewClearsEverythingAfterConfirmation` calls `setText` on `commentLabel(kFieldA)` and then expects it to be empty after `onNew`. That only proves the label widget gets reset. It says nothing about the comment held in the network. I want the test to put the comment where the application keeps it, in `w->network().comments[kFieldA]`, and call `showComments()`. It should assert that the label really reads "x" before answering the confirmation. The final empty-label check then means that "New" cleared the stored comment as well as its display.

For navigation I focus `kMain` and press Down once per field, A through F, checking `QApplication::focusWidget()` each time. A single Up after that should land on E, which covers the reverse direction without repeating the whole walk. The About box is modal, so `mouseDClick` on the label named "lblVantrix" blocks until the box closes. I poll with a short `QTimer` owned by the window. When the timer finds an `AboutBox` as the active modal widget, it stops itself, records whether a `TVrsiGradG` child exists, and accepts the box. If the box never opens, `opened` stays false and the test fails. A run that never returns would still hang, so the timer has to stop before it accepts. That needs the `about_box.h` and `vrsi_grad_g.h` includes.

I am also dropping the file-level `const QApplication& app = offscreenApp();` here and in the other widget test files. Per-file statics give no clear point at which the offscreen app exists relative to the fixtures. The application object probably now comes from the fixture or a shared test entry point. I still need to check that every widget test, including the `CenteredMessage` ones, still runs with a live `QApplication` once the global is gone.